The live race view can only play the race that has just been run. We want to replay a stored race in the same view. Today that cannot be done cleanly. The entry point refuses to run in vacation mode and always reads the current tables. Leaving always asks for confirmation. The manager's instruction button and calls appear whenever the race has orders. The place graph and time analysis always use the running race. When the player's university is absent, Y always follows the leader. A replay needs each of these to be adjustable, and the live race must behave exactly as it does now.

Right now `race_live_view_run` does three jobs. It returns early when `vacation_active == 1`, it builds its source from `race_live_current_source()`, and then it draws two frames and runs the loop, which is skipped when `game_mode == 1`. `handle_input` also hard-codes the running race in several places. It always calls `leave_confirmation()` on the leave click or Return. It offers `instruction_list_view` whenever `desc.race->orders` is set. It calls `place_graph_view(f, 1, 0, univ_distance[f])` and `time_analysis_univ_view`. On Y, when `race_live_in_race` fails for `my_univ`, it sets cam place 0 and team -1, which follows the leader.

I'll split the run function. A new `race_live_play` takes any source and does the two frames plus the loop, keeping the `game_mode` check. `race_live_view_run` keeps the vacation check and passes the current source, so callers of the live view see no difference. I'm not copying the loop into a replay file, because the loop and drawing would then drift apart between the two paths. Each variation goes into `race_live_desc` as a field with a default that reproduces today's behaviour: `confirm_leave` true, `manager_calls` true, `graph_source` 0, `absent_follow` -1, and `analysis_view` null, which means the time analysis view. Defaulting the fields keeps every existing desc initializer valid.

With `confirm_leave` off, leaving waits 200 ms and returns `outcome::leave` directly. The wait matches the other key handlers and probably stops the same press from being read again. The instruction button needs `manager_calls` in both places. One is the click test here. The other is the panel drawing that puts up the green button, which gets the same condition so no button is drawn that cannot be clicked. For the graph, the last argument becomes `race_live_distance_run(src, f)`. A team that has finished has `univ_distance` reset to 0, so the raw value would put it back at the start. The helper returns the whole course, `100.0 * race_live_total_steps(src)`, once `race_view_univ_finished` is set. For the same reason, the positions code should pin finished teams to the chart's finish x. For Y, a non-negative `absent_follow` sets cam place -1 and follows that team; otherwise it keeps place 0 and team -1.

Tests should pin down the defaults. A default desc must still confirm on leave, show and accept the instruction button when orders exist, use graph source 0 and the time analysis view, and follow the leader on Y. They should also cover a finished team: its distance must read as the full course, not 0. For the replay settings, leaving must happen without a prompt, and Y must follow the chosen university when the player's is absent. `record_lines` and `leave_label` are handled in the drawing code, not here.